Every call the watcher makes into the platform's library, including the heartbeat on each tick, runs on a separate thread. Its answer reaches the core only in a later wake of the loop, after that thread wakes the watcher. That is an extra thread handoff and an extra wake for every call, and the answer lags behind the wake that asked for it. Calls that return promptly should cost neither, and their answer should be heard in the same wake. A call that hangs must still hold up neither a stop nor the watchdog.

Today `perform` handles the library actions (`actAskEnabled`, `actEnable`, `actDisable`, `actHeartbeat`, `actPostOk`, `actPostNeedReset`) by recording the kind and setting `busy`. It then calls `askWorker`. `callLibrary` runs on that worker, stores the answer, sets `answered`, and calls `wakeWatcher`. Only the next pass of the loop in `pulsewardenWatch` picks it up through `libraryAnswered`. So every heartbeat costs a thread switch plus a whole wake. The worker exists only so that a call that never returns cannot stall the loop.

I want the ordinary case to be inline. `perform` marks the call `due`. Once the rest of the wake is done, the loop's own thread makes the call through a plain `askLibrary` switch and feeds `eventAnswer` straight away, followed by `eventTime`. It repeats while another call comes due and the watcher has not ended. For a hang, I hand the loop to a standby thread instead of keeping the call off-thread. Around the call the owner arms a timer with `callStarts(takeOverAfterNs)`, which is 100 ms, and disarms it with `callEnds`. On Linux this is a timerfd and on Windows a waitable timer, so a call that ends in time wakes nobody. I prefer this to keeping the worker with a timed wait for its answer, because that would keep the handoff this is meant to remove.

The hard part is who owns the loop at the boundary. An atomic `inCall` decides it: whichever of the returning owner or the woken standby clears it first by `exchange(false)` has the loop. If the owner loses, it stores the answer, sets `answered`, calls `wakeWatcher`, and touches the loop no more until it wins it back. The standby's `runLoop` then hears the answer through the existing `libraryAnswered`, which now only covers that case. To make this work, the loop body has to move out of `pulsewardenWatch` into a `runLoop` that returns false when its thread is stuck. The ending moves into a `finish` that either thread can run. The main thread, once it comes back from a hung call, waits in `standBy` and only takes the loop back when it wins the same exchange. That covers the standby itself hanging in a later call. A timer expiry with no call under way is ignored because `inCall` is already false.

`finish` on the standby must end the process at once, since the original thread may still be inside the library. I add `onStandby` to the conditions that lead to `serviceManagerEnding` and `endAtOnce`, next to `call.busy`, the reader, and an undrained publisher.

With the loop able to move threads, checks can be spawned from either one. A process that leaves the check's group becomes a child of the starting thread, so `childrenLeft` can no longer read `/proc/thread-self/children`. The check has to record its starter's tid and read that task's children instead. `getpid` is taken once as a static. Anything else in the loop that assumes the main thread still needs a look: signal delivery into `waitForEvents` from a worker that starts with every signal blocked, and any thread-local state.

Tests should pin down several things. A prompt call's answer is fed in the same wake with no `wakeWatcher`. A call held past 100 ms lets a stop still end the watcher, and the exit goes through `endAtOnce`. A call returning right at the timeout lets exactly one thread keep running the loop. A second hang, this time on the standby, hands the loop back to the main thread. A check started after a takeover still has its leftover children killed and collected.